The threshold map in the tuning window shows only the proposed touch-on threshold for each channel. There is no way to see the threshold the channel is actually running with now. Hovering a threshold cell should show the touch-on value currently in effect, together with the channel's reason, so the user can compare the two before applying.

In ShowMaps, each cell of TMap::Threshold gets the rounded ProposedTouchOn, or "-" if there is none. Its colour follows Ch.Status: pass for Tuned, fail for Weak. The channel's current TouchOn, which is read from the bits, never reaches the UI, and neither does Ch.Reason. I don't want another column or map for this. A tooltip on the existing item fits because the cell is already addressed by Row and Column. I set it only when the channel is Active and TouchOn has a value. Otherwise there is nothing to dereference, and the cell keeps no tooltip. The text is the channel name, then "touch on at X counts now; " with X at one decimal, then the reason. If Reason is empty, the text simply ends after the semicolon.

The test should pick a channel that is known to be active, such as item (3,4), which is t3r4 and channel 34 in the proposal. It should check that the tooltip starts with the name and that the TouchOn value is formatted the same way. It checks only the prefix because the reason wording may change.